When `find_input_files` returns 0, callers cannot tell why. It may mean the window held no input files. It may mean that, in a HIERARCHICAL layout, the window's last day directory does not exist. It may mean a real failure, such as an unreadable directory or a full list. Callers need to tell these outcomes apart after each call, for example to wait for data rather than report an error.

Today `find_input_files` resets `input_file_count`, scans the FLAT or HIERARCHICAL tree, and returns the count. On every failure path it writes text into `run_message` and returns 0. That text is the only thing that tells the paths apart, and parsing message strings is brittle. The "unable to open HIERARCHICAL input directory %s nor %s" path and the "no input files found" path both return 0, just like a directory read error or a table overflow. I would rather not change the return value, which is a count that callers probably compare or use directly. Instead I record the outcome in a global next to `input_file_list` and `input_file_count`, which already carry results out this way.

The global starts as kFailed, and I reset it to kFailed at the top of each call. That way every early error return I have not tagged reads as a failure by default. I set kNoDayDirectory where both day-directory names fail to open, kNoneFound where the count is zero, and kSelected only after the sort. Tests should check each state, including that a successful call followed by a failing one does not leave kSelected behind. Callers that want to react still need a look.